When a multi-file write fails partway, the backups made for files that were never replaced stay on disk. Every retry leaves another set of stray backup files next to the configs, and the result still lists them even though they back up nothing. The wanted outcome is that only files actually replaced keep a backup, with nothing left on disk or in the result for the others. Reading existing files should also wait briefly for another program to let go of a file instead of failing at once.

Right now `write` backs up each existing file with `BackupBytes` and pushes the path into `out.result.Backups` before staging. When staging fails, `fail` discards the staged temporaries but leaves every backup. When a `Commit` fails at index i, the later staged files are discarded, but the backups for i and beyond stay too. The test for a failing second write expects two backups even though only `a.conf` was replaced. I want to record each backup by edit index in a `backups` vector and add a `dropBackups(from)` helper. It removes each non-empty entry through `platform::CurrentEnv().remove` and erases it from `out.result.Backups`. `fail` calls it from 0, since nothing was committed. The commit failure path calls it from i, which keeps the backups of files already replaced. The remove result is ignored because a leftover backup is less harmful than masking the real error. I'm keying by index rather than truncating `Backups`, because new files get no backup, so indices and positions don't line up.

`readOptional` should go through the new `ReadFile`, which retries while the file is in use, so it matches `ReadSnapshot` and `Backup`. The tests should pin down two things. After the second write fails, only the `a.conf` backup remains and no `b.conf` backup exists on disk. When a file changed before replacement, `Backups` is empty and no `.harrowind-backup-` files are left.